The slotted item's select code has its own copy of the get/set rules: report the stored choice, and refuse a choice at or past the slot count without changing anything. Paged items need the same behaviour. The rules should live in one shared place so the item kinds cannot drift apart.

Right now the slotted item's GetValue and SetValue each check the select code inline. GetValue returns kNotSupported for any other code and otherwise reads the stored value through ctx.state().ValueOr with a default of 0. SetValue also returns kNotSupported for a foreign code, returns kRefused when value >= slots_, and only otherwise writes the value. A paged item's select code needs exactly these rules with a page count in place of slots_. Copying the bodies again would let the two drift, so I'm moving them into a small shared selector header. Get takes the select code. Set also takes the count. This item then forwards this->code() and slots_. I prefer plain free functions over a base class because the items already derive from a common item type, and this logic is only a couple of checks.

The behaviour has to stay identical. Tests should pin down three things. A wrong code gives kNotSupported. An unset selector reads as 0. A value equal to the count is refused and leaves the stored value unchanged, while count minus one is accepted. Any paged item that has its own copy of this logic probably should call the same helpers, which still needs a look.